YouTube uploads run silently: for a large video, the command line gives no sign of how far the transfer has come until the whole file is sent. Users of the `work` command want a live progress display so they can tell a long upload is moving.

Today `upload_video` sends the snapshot file chunk by chunk as `net::FileRegion` requests. Each request carries only the per-chunk rate limit, so nothing outside learns how many bytes have left. I plan to thread an optional progress callback from the service options through `YouTubeUplinker::for_account` and the stored member into `upload_video`. That callback takes the task, the bytes sent and the file size. For each chunk I wrap it in a per-request byte callback that adds the chunk's starting offset to the bytes sent within the chunk. I capture that offset by value, since it moves on after the chunk. I clamp the in-chunk count to `length` so a report never runs past the region. I could report only after each chunk is confirmed, but that would be coarse for big chunks. The reports also name the last bytes as not yet confirmed.

When no progress is given, I pass an empty function, so behaviour stays as before. The callback runs on the uploading thread and must not throw, or it would look like an upload failure. A test should check that resumed uploads report positions starting from the resume offset, not from zero, and that the reported values never go beyond the file size. The net layer probably needs to accept and invoke this per-request callback, so that still needs a look.